Asking the loaded page for its links does not work yet. Links(selector) on a document always fails with "not available yet", so a script or batch run that wants to collect result links from a search page has nothing to read. It should return every link on the page, or only those inside or matching a CSS selector, in document order. Each link should have its absolute address and its visible text, with whitespace collapsed. An invalid selector should give a clear error, and a document that has been replaced should refuse the call the same way other document calls do.

Today the Qt browser's document object throws a DocumentCallError from links() without ever touching the page. The other document calls go through caller_.run with a JSON argument object. That object carries an op and the document id, and it goes to documentCallScript, which checks __vantrelDocumentId and answers "replaced" when the page has changed. Form and field lookups already follow this path. So the natural fix is a new 'links' op inside that same script, placed after the replaced-document check and before the form lookup. That way a stale document object gets the existing "the document was replaced by another page" error with no extra work. I prefer this over running a separate ad hoc script, which would have to repeat the document-id guard.

In the page, a link is an HTMLAnchorElement or HTMLAreaElement that has an href attribute. Anchors without an address are skipped. Reading element.href rather than the attribute gives the resolved absolute address, so relative, fragment and scheme-relative hrefs come out absolute, and javascript: URLs pass through unchanged. For the text I use innerText, then textContent, then alt, then title, so area elements fall back to their alt. I collapse runs of whitespace and trim. With no selector the root is documentElement. With a selector I use querySelectorAll, and a syntax error returns error 'selector'. For each root I take the root itself if it is a link, then its descendant a[href] and area[href]. A Set prevents duplicates when one selected element sits inside another. Because querySelectorAll returns elements in document order, the output stays in document order. The one exception is a selected element nested inside a selected link, and anchors cannot nest anyway. I bound the output at 1000 links, 1000 characters of text and 8192 characters of address, so a hostile page cannot flood the program.

On the C++ side, the error mapping gains "selector", which reads "<call>: the selector is not valid". The links() method builds a call name of the form Links("selector"), passes op, document and selector, and turns the links array into PageLink values. That needs QJsonArray included.

A test should pin down several things. Addresses must come out absolute: relative, fragment, protocol-relative, javascript and area links. Whitespace must be collapsed. Nested markup must be flattened into the text, as in "First result". An anchor without an address must be excluded. A selector must pick both descendants and a selected link itself, in order. The message for an invalid selector must be exact, and a replaced document must be refused.